The reference time is kept twice in the trace information: once as a date and time, and again as ready-made text. The PSN file name is built by cutting characters from fixed positions of that text. I want each time stored only once, with its text produced on request, so the two copies can never disagree. The PSN file name should then come from the reference time itself. For every year, including years with fewer than four digits, it must stay exactly as it is today, so that files written earlier are still found and replaced.

Right now PsnFileName reads info.RefTimeText, which is MM/DD/YYYY hh:mm:ss. It builds the name from characters 9–10, 1–2 and 4–5, then a dot, then 12–13, 15–16 and 18–19. With the stored text going away and RefTimeText becoming a method on TraceInfo, this function must change. Picking characters out of a formatted string is also an indirect way to get the year, month, day and time, when info.RefTime already holds them as numbers.

For a four-digit year, I can build the stamp straight from RefTime: two digits each of year % 100, month and day, a dot, then two digits each of hour, minute and second. I'll probably use TwoDigitText from trace/number_forms.h. Characters 9–10 of a four-digit year are exactly year % 100, so the names match the old ones, including year 1000, which gives "00". For other years the text shifts. A three-digit year makes the text shorter, and the fixed positions land on spaces and colons. For example, 999 gives "9 0203.4:5:6", and the last slice runs past the end, which Characters already handles. Files already on disk carry those names, so for years outside 1000 to 9999 I keep the old slicing, applied to info.RefTimeText(). The comment will explain why.

The test for PsnFileName should now set RefTime instead of a text. It should keep the four-digit cases and add the year 1000 as the edge of the direct path. It should also check the three-digit years 999 and 100, to make sure their names stay as they were. The test helper that builds a small trace should set RefTime and EventTime directly rather than filling in separate text and event fields. Any other callers that read RefTimeText or EventTimeText as fields still need checking, because they now have to call the methods.